Incident state such as damage, deployed teams and set boundaries lives inside the deck plan view. The tracker, the sharing and the commands can only reach it through that view. The incident should be its own state, with the plan only drawing it. This test fixture, which builds a plan for the sample ship, has to keep working with that split.

Today the fixture builds its DeckPlan straight from the scene and the loaded ship. The plan holds its own team list, filled from the ship's teams per deck, and its own set of set boundaries. Now DeckPlan's constructor also takes an IncidentState, which it only observes. It connects to the state's damage, team and boundary signals and draws whatever damage is already there. So the fixture must create that state first and keep it alive for as long as the plan.

I build the state from IncidentCatalogue::teamTypes() and boundaryIds(*ship_). Then I call placeStations so the stationed teams appear as they did when the plan read them off the ship. I do the same in the snapshot runner. The state is held as a unique_ptr member declared before plan_, so it is destroyed after the plan. That ordering matters because the plan keeps a reference to it. The sensor-visibility checks here should still pass unchanged. Those checks look only at sensor graphics, so they do not show that placing the stations through the state leaves the team drawing as before.